The bounded in-memory read logic sits inside TByteViewStream::Read. Other streams whose bytes live in memory would have to copy it to read the same way. That logic covers clamping to the remaining bytes, rejecting out-of-range positions and advancing the position. It should be shareable so every memory-backed stream behaves identically.

Right now TByteViewStream::Read does the whole job inline. It returns 0 when position_ is negative or at or past bytes_.size(). Otherwise it copies min(n, bytes remaining) with memcpy, skipping the call when the count is zero, and advances position_ by that count. Nothing about this depends on the class. It needs only a span of bytes and a position, so any other stream backed by memory would probably end up duplicating it, with the risk of drifting on the boundary checks.

I'll lift it into a free inline function in the stream header. It takes the span, the position by reference, the buffer and n. Making it a protected helper on TStream would tie it to inheritance. A free function also serves callers that hold a span and an offset without being a stream. The header therefore needs cstring and span. TByteViewStream::Read then just forwards to the helper, and its Seek and Position stay untouched. Tests should pin down several cases: a read at exactly size() returns 0, a negative position returns 0, and a partial read at the tail returns the remainder and leaves position at size(). A request of zero bytes should copy nothing and leave position where it was.